The TCP client code (TNetTCPClient, its exception classes and the TNetBytes alias) sits in the global namespace, and it still refers to the socket layer under the old `plat` namespace. The socket layer is moving to `platform::net`, so this code has to follow it or the build breaks. While we are at it, the client should live in the project's own `jq` namespace so its short `TNet…`/`ENet…` names stop cluttering the global scope. Callers will then write `jq::TNetTCPClient`. Connect, read and write behaviour, including which exception each socket error turns into, must not change.

Right now this file uses `plat::` qualifications throughout. `Raise` takes a `plat::Net_Error` and switches on `plat::Net_Timed_Out`, `plat::Net_Closed` and `plat::Net_Unresolved`. The constructor builds a `plat::Tcp_Socket`. `ConnectToHost`, `WriteBlock` and `ReadBlock` each hold a `plat::Net_Error` result. The header forward-declares `Tcp_Socket` in `plat` and owns it through a `unique_ptr`. Once the socket header probably declares these names in `platform::net`, none of that resolves. Because the destructor is defaulted here, after `tcp_socket.h` is included, the forward declaration has to name exactly the same namespace, or the `unique_ptr` ends up pointing at an unrelated incomplete type.

I'll open `namespace jq` in this file and close it at the end, matching the header, which wraps its declarations in `jq` from just after the forward declaration. That keeps the out-of-line definitions, such as the `ENetSocketError` constructor and the `TNetTCPClient` members, attached to the declarations they implement. The anonymous namespace holding `Raise` moves inside `jq`, so it stays internal. Inside `jq` I'll add a namespace alias `net = platform::net` instead of spelling out the full path at every use. I'm not using a using-directive, because that would pull `Net_Error` and the `Net_*` codes in unqualified next to our own names. The alias keeps each call site as short as before and still shows where the type comes from.

The control flow stays as it is. `ConnectToHost` still checks for `Net_Timed_Out` before falling back to `Raise`, so a connect timeout still throws `ENetConnectTimeout` and not `ENetReadTimeout`. The other mappings stay too: closed becomes `ENetConnClosedGracefully`, unresolved becomes `ENetSocketError` 11001 "Host not found.", and anything else carries the platform code and text. Anything else in the project that names these classes without qualification will need `jq::` or a using-declaration, and that still needs a look.

Tests should first pin down that `jq::TNetTCPClient` compiles and can be constructed and destroyed. They should then confirm the error mapping is intact. Connecting with an empty Host should throw `ENetHostRequired`. Connecting with Port 0 should throw `ENetPortRequired`. An unresolvable host should throw `ENetSocketError` with code 11001. A peer that closes should surface as `ENetConnClosedGracefully` from `ReadBlock`.